The command-line tool can now check a dictionary against a particular game and platform, but the editor's dialog has no way to do the same. Editor users should be able to see which game targets the open dictionary fits, without leaving for the command line.

MainDialog builds its command objects from one shared context: ViewCommands and PlatformCommands are each created there before the MenuBar, which gets a dispatch callback and an open callback. Nothing here deals with game targets yet. The tool side gains a target check, and lint learns a target option. The editor needs a matching command set. I'm adding a TargetCommands class, created from the same context next to PlatformCommands and before the MenuBar. I create it with a bare new and keep no member for it, because nothing in the dialog calls into it afterwards. It probably registers itself through the context, and Qt parenting probably handles its lifetime. I still need to confirm both of those when I write the class.

For this file the work is only the include and the construction. I put the construction before MenuBar in case the menu reads the registered commands when it is built. That ordering still needs checking against how MenuBar collects its entries. Whatever menu ids TargetCommands uses have to reach the dispatch path through the context, since Dispatch in this file is not touched. A test should open a dictionary and check that the target commands appear in the menu. It should also check that running one reports the same fitting targets the tool's lint note gives for the same file.